The window and the background link driver each hold their own copy of the serial-port handling for clearing stray input before a request and for picking up a reply. The copies can drift apart, and a fix made in one can be missed in the other. Both should share one definition with identical behaviour.

Right now MainWindow::discardStrayInput and LinkDriver::discardStrayInput are the same two steps: waitForReadyRead(0), then readAll. Both MainWindow::receiveReply and LinkDriver::receiveReply do waitForReadyRead(0) and then read(frameLength). The Windows caveat explains why input is read out and not purged, but it is only written down in the members. I am moving both operations into free inline functions in the serial-ports header, next to openModulePort. Each takes the QSerialPort by reference, so neither class needs to expose its port. The reply helper returns raw bytes, not a Reply. That fits MainWindow, which copies the bytes into rxFrame before decoding.

Because of that, the header now includes the frame header for frameLength. Both classes drop their private discardStrayInput declarations, and the driver drops receiveReply too. MainWindow's two source files include the serial-ports header; the driver's source probably needs a look to confirm it includes it too. MainWindow keeps its isOpen guards around the calls. A test should pin down three things: a late partial reply is cleared before the next write, at most one frame is returned, and an empty port yields empty bytes.